The catalog converter trusts the package's deep-sky entries even when one carries a part's photometry instead of the whole object's. M98, for instance, ends up at 13.5 with a 0.7' size, and M8 sits 0.8 magnitudes off. Messier objects should take the Messier list's magnitude and size, and the report should name the numbers that were badly off.

The converter also needs to read star files from a folder separate from the package. It should write the Milky Way outline with its brightness levels, as a file read beside the database rather than imported into it.

Today ConvertCatalog takes the package folder, the output folder, the report and an error string. For a Messier object it keeps whatever magnitude and size the catalog entry has. That is mostly fine: M31 comes out at 3.44 with 189.1'. It goes wrong when the entry M98 lands on describes only a small part of the galaxy (13.50, 0.7', B-V -1.30). The same happens to M8, where the merged entry holds 5.0 and the list gives 5.8. The Messier list describes each object as a whole, so its figures should win for every Messier object.

My plan is to always take the list's magnitude and size when it has them. M31 then becomes 3.40 and 190'. I only want to record a correction when the entry disagrees beyond a tolerance. Going by the database test, that tolerance is 0.5 magnitudes or a size factor of 2. So report.deepSkyCounts.messierCorrected should hold {8, 98} and not 31. I considered correcting only the outliers and leaving close entries alone, but then the database would carry two sources' figures for the same list. Always using the list is simpler and agrees with the database-level check. The colour index is the subtle part. M98's B-V belongs to the part's photometry, so when the magnitude is replaced for being wrong, the colour index goes with it and is left empty. M31's 0.92 stays because its magnitude was within tolerance. M40 has no catalog entry and is still added from the list at 8.00.

The star files move out of the package folder, so ConvertCatalog gains a second path argument for them. In the fixture they live in a star_files subfolder. A missing star folder must fail with an error naming namedstars.dat, just as a missing package names stars.14.json. The failure test copies the fixture into a scratch folder to break dsos.14.json. Now that the fixture holds a subfolder, that copy has to skip anything that isn't a regular file, and the calls pass the real star folder explicitly.

The Milky Way outline becomes its own text file, MilkyWay.txt. After a header line it holds one "R level" line per ring followed by its vertices in degrees with three decimals, and it ends with a blank line. Rings with fewer than three vertices are dropped, as are features whose level isn't one of the five. In the fixture that leaves three rings at levels 1, 1 and 5. The count goes into report.milkyWayRings. The file is read beside the database, so it must not appear in report.files. Otherwise SetUp would parse it as object lines and the import would try to load it.

Other call sites of ConvertCatalog need the new argument, probably the tool's command line and the package test. Those still need a look. The DefaultDatabase test's familiar magnitudes for M31 move from 344 to 340.

The tests should pin down these outcomes. M31 gets 3.40 and 190.000 with B-V 0.92 kept. M8 gets 5.80 while still counted as one merged object. M98 gets 10.10, 10.000 and an empty colour index, and the corrected list is exactly {8, 98}. The Milky Way file's exact text is fixed, including the dropped rings and features, along with its ring count and its absence from the file list. Finally, a missing star folder gives an error naming namedstars.dat.